The live page's script keeps its own copy of the station state from raw events and works out progress figures itself. That duplicates the server's logic and can drift from it. The page should instead draw each tile exactly as the server computes it, including the shift's totals, and it should be updated no more often than other live views show progress.

Today LivePage holds a PageState built from PageFacts. PageState::OnEvent returns nothing, and it keeps bare done, total and bytes_per_second counters. So the stream carries only raw event objects, and the browser has to rebuild tiles and speeds on its own, which is duplicated logic. I am moving the state into report as StationView and StationFacts, so that it sits beside a shared ProgressView rather than inside page. OnEvent now returns the port whose tile changed. Progress events return that port only at the live-view cadence, so a burst of them does not flood viewers. When a port comes back, Subscribe publishes TileJson next to the raw event. kGather follows report::kLiveEvery and no longer keeps its own 250 ms figure.

In this header, the include and the constructor's parameter type change. using-declarations keep the short names. The test should pin down several things. A progress event returns the port. The tile gains bytes_per_second and seconds_left. TileJson carries "event":"tile", the same tile that Json gives, and totals with units_per_hour. A second progress event right after the first returns nothing.